An attachment entry is packed into bytes, or copied field by field, in several separate places: the catalogue's records, the read-ahead items, the per-database findings buffer, the database scan and the test helpers. Each one has its own rules for cutting the name to 255 bytes, deriving the key and placing the digest, so they can quietly drift apart. A field added later could be dropped in one path and kept in another. I want one shared way to store and rebuild an entry, used everywhere, with the catalogue's behaviour and memory layout unchanged.

In the catalogue, `Record` is a 24-byte header holding key, fileSize, storedSize, nameLength, refCount, compressionType, an 8-bit nameBytes and a flags byte. The 32 digest bytes follow when `HAS_DIGEST` is set, then the name. `recordBytes` rounds the total up to a multiple of 4, because a reference stores the offset in 4-byte units. `add` fills the header field by field. `digestOf` and `nameOf` find the trailing parts, and `catalogueWalk`'s `show` copies everything back into an `AttachmentEntry` by hand. `storedNameLength` finds the name with `memchr`, bounded by `NAME_CAPACITY - 1`.

The other places repeat this. `ReadAhead::Item` carries copies of the same fields. `DatabaseFindings` saves the raw struct bytes before and after the name. The scan code cuts the name itself and computes `key = nameLength + fileSize`. The cause is plain duplication: nothing forces these copies to agree.

One option is to let the findings buffer keep its raw-struct trick, since it brings back any field as it was. But it stores the struct's full tail every time and still has a hand-written name walk. The catalogue's record is already the compact form, so I'll move it into a shared codec and make `Record` an alias of `PackedEntry`. The codec will provide:
- `packedEntryBytes`, for a size and for an existing record, keeping the 4-byte rounding;
- `packEntry` and `unpackEntry`, plus field-only variants for the read-ahead, which keeps the name in its text block;
- `packedDigest` and `packedName`;
- `entryNameBytes`, replacing `storedNameLength`;
- setters for the name and the sizes.

The key rule should probably then live only in `setEntrySizes`. I also need to check that `scan_database` still bounds the name copy by what the value holds; it will pass the smaller of the declared length and the bytes available.

The layout must not change, or chunk references break. The packed header still has to be 24 bytes with 4-byte alignment, and `forEach` has to step by exactly the size that `add` reserved. `packEntry` probably copies the source's refCount, while a new catalogue record has to start at 1, so `add` sets refCount afterwards. `find` keeps its comparisons, just read through `packedDigest` and `packedName` and the renamed flag.

Edge cases:
- A name of exactly 255 bytes with no terminator in its array must be cut there, and it must still fit the 8-bit nameBytes.
- `unpackEntry` has to write the terminator and clear hasDigest when the flag is off.
- The declared nameLength is kept separately from the stored byte count, so a long declared name must round-trip unchanged.

In the read-ahead, the digest copy now checks that the piece is an attachment. With the old per-item hasDigest field gone, only attachments fill the fields.

Tests should check a pack-then-unpack round trip of every field, with and without a digest, for names of 0, short and 255+ bytes. They should also check that the walk order and the reference counts of duplicates stay the same. The `entryNamed` helper now builds entries through the shared setters, with a declared name length that differs from the stored name, so a codec that confused the two would show up.